The multivariate normal rectangle routines are awkward and error-prone to call. The core method and its front end for a general mean and covariance each take about ten positional arguments and return the error and status through reference out-parameters. Callers must declare scratch variables, and the two doubles for error and value are easy to swap. The result should come back as one value carrying probability, error estimate and status. The inputs should be grouped as the standardised rectangle, the effort request, and the general-law rectangle. When the point budget is too small for even one cubature pass, the answer should be a defined "refused" result of value 0 and error 1.

Right now `sadmvn` takes n, the three limit spans, the packed correlations, `maxpts`, `fabseps` and `releps`, and writes `error`, `value` and `inform` through references. Notably, `error` comes before `value` in the parameter list. `mymvn` is worse: ten parameters, with the probability returned while `error` and `inform` leak out by reference. Inside, `sadmvn` drives `adapt` through an in/out `mincls` and the out-parameters `fabsest` and `finest`. It spends a first call with a maximum of 0 only to learn `rulcls` from the mutated `mincls`. The test helper already wraps all this in a private `Sad` struct, which tells me a result struct is what callers actually want.

I'll give the header three small types. `MvnRequest` holds maxpts, abseps and releps. `MvnEstimate` holds value, error and inform, defaulting to 0, 0, 0. `MvnRectangle` bundles n, lower, upper, infin, mu and Sigma as const references for the front end. The standardised limits belong with `MvnProblem` in mvn_transform.h as `StandardRectangle`, with `size()` taken from `infin.size()`. That way the problem constructor and `sadmvn` share one description, and the correl layout comment lives in one place. `sadmvn` becomes `sadmvn(rectangle, request)` and returns an estimate. `mymvn` becomes `mvnRectangleProbability(rectangle, maxpts, abseps)`, which still passes relative tolerance 0. I'm keeping maxpts and abseps as plain arguments on the front end because its only caller computes them per stage. I could just wrap the old signatures, but that would keep the out-parameter mess alive in the core and in `adapt`. So I'll also use the `adapt` form that takes a parameter bundle and returns a `CubatureResult` with value, error, evaluations and inform, plus `adapt_rulcls(k)` for the rule size.

The control flow of the method stays the same. Out-of-range n (below 1 or above 20) gives value 0, error 1, inform 2. m == 0 gives 1 exactly. m == 1 gives e() − d() with the fixed tiny error. Then comes a first run with maxcls = min(10·rulcls, maxpts), and the function returns if the error is within max(fabseps, releps·|value|). After that it loops, growing maxcls to max(2·rulcls, min(3·maxcls/2, maxpts − totcls)) and combining the value change with the scaled error. The loop runs while maxpts − totcls > 2·rulcls, and inform is set to 0 on success.

One behaviour I want to pin down is the fresh run reporting inform 2, which happens when the budget can't cover a single rule application. Before, the function just returned whatever `finest`/`fabsest` held. Now it explicitly returns value 0 and error 1, matching the dimension refusal, and the header comment should say inform 2 covers both cases. If a continuation call is refused, the loop still breaks and returns the last good value and error, with inform taken from that call.

Other code has to follow. `MvnProblem`'s constructor takes the rectangle and unpacks the spans locally, so its body barely changes. `adaptive_stages` calls the front end with `{N_WT, lower, upper, infin, mu, Sigma}` and reads `box.value` and `box.inform`; its unused `error` local disappears. The tests drop `Sad` in favour of `MvnEstimate`, and the `Mymvn` suite gets renamed. Any other callers of `mymvn` or the old `adapt` signature still need a check.

Tests should keep pinning the closed-form cases: all unbounded gives exactly 1 with error 0, and n = 21 gives value 0, error 1, inform 2. They should also keep the independent-box products, the equicorrelated reference, budget exhaustion (inform 1 with error above the tolerance) and the mean/covariance standardisation. I'd add a case with maxpts below one rule application for k ≥ 1 and expect value 0, error 1, inform 2.